The XML binding has no test for a disk that fills up part-way through a save. We need to verify that such a save raises a "Cannot save" error and leaves the old file untouched. The full-disk test helper already exists inside the signing tests. It should become usable by other test files.

The signing tests define a small RAII guard in their anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores the previous limit on destruction. Writes past the limit then fail with EFBIG, even for root, so it behaves like a full disk. I want the same guard in the XML binding test for failedSaveRaisesAndKeepsTheOldFile. I'm moving it into the shared testsupport header next to ErrorOf. The signing test then only needs to include the header and add a using-declaration. The header needs <csignal> and <sys/resource.h>, and I'll call std::signal explicitly. I'm deleting copy construction and assignment, because a copied guard would restore the limit twice.

The new test sets the limit to half the old file's size. It enlarges the qrCode so the new content exceeds that, then expects an error starting with "Cannot save". The existing readback check still confirms the old bytes survive. In SaveToFile, QSaveFile's buffered write probably reports the full count even when the data never reaches the disk. So I'll open it Unbuffered, which makes a short write show up before commit() renames the file.